One test asserts hard limits on elapsed time (under 2000 ms) and peak memory growth (under 48 MiB). It fails in AddressSanitizer builds, where memory use and run time rise for reasons unrelated to the code under test. The test should keep its tight limits on plain builds and pass reliably under the sanitizer.

Right now the test checks that `elapsed` is under 2000 ms and that `peakGrowthKb` is under 48 * 1024 KiB, whatever the build. With AddressSanitizer, freed memory sits in a quarantine, up to 256 MiB by default, and every allocation carries red zones. So resident growth under the sanitizer reaches around 100–122 MiB even with no real leak, and run time goes up too. The limits themselves are right for the plain build. The problem is only that one set of numbers is applied to both kinds of build.

My plan is to use the compile-time `testsupport::underSanitizer` flag in the shared test header. Under the sanitizer, the memory bound becomes 192 MiB and the time bound 8000 ms. Plain builds keep the current 48 MiB and 2000 ms. I prefer this to raising the limits for everyone, because the plain build should still catch real regressions. I also prefer it to skipping the check under ASan, since a leak or slowdown of real size would still show there. I'll put the measured range in a comment so the 192 MiB margin can be justified later.